Touchstone reading and the messages it writes parse and print real numbers directly with the standard library's floating-point `from_chars` and `to_chars`. Some standard libraries, such as the browser's, lack those. Touchstone import should read and show numbers the same way on every build, including the browser's, with no change to what it accepts or prints.

Today `number` strips a leading '+', as long as a '-' does not follow it. It then calls `from_chars` and accepts the value only if the whole word is read and the result is finite. `shown` formats a value with `to_chars` and falls back to "?" when that fails. Both depend on floating-point charconv, which the browser's standard library does not have. The same pattern is repeated in other places that parse arguments and print values. So I am using the shared helpers in model/ShortestReal.h, which now lives under model rather than design. `wholeNumber` reads a whole text as one finite number, with a strtod path for libraries without `from_chars`. `shortestRealText` prints the shortest text that reads back to the same value.

`wholeNumber` refuses "+5", so `number` keeps its own '+' stripping. Files use a leading '+', and that is why I don't drop the stripping. Everything else should behave as before. Empty text, trailing junk, "inf", "nan" and overflow such as "1e999" are all refused. Subnormals such as "1e-310" are accepted, but "1e-400" is refused because it underflows. A NUL inside the word must not end the number early. `shown` now goes through `shortestRealText`, and I should check that it never needs the old "?" fallback.

For tests, the ShortestReal tests check both readers against `from_chars` behaviour and round-trip random doubles. On the Touchstone side, I want a test that '+'-prefixed numbers still parse, and that error messages show values in the same shortest form.